The source tree is organised as flat top-level folders: database, management, season, support, match and menus. That layout does not say which code is core game logic and which is front-end screens. I want the tree grouped into a clear hierarchy, with core logic separated from game screens and tests mirroring it, so ownership and dependencies are easier to see.

The squad mood source currently includes its own header as "management/squadmood.h". It pulls in helpers from database (Access, ranges), from management (markethelpers, nations, playervalue, squadneeds, squads), from season (messages), and from support (corehooks, random). The reorganisation moves these into a core tree. Database becomes core/records, management becomes core/club, season becomes core/season, and support becomes core/base. UI code such as menus goes under game/screens. None of the logic changes; only the include paths move.

I will rewrite every include path to its new location. I will also re-sort each block alphabetically by the new paths, so core/base comes before core/club, then core/records, then core/season. The own-header include stays first. Many other sources, headers, benchmarks and tests need the same edit, including fixtures that move under tests/core/records. The build's include roots and source lists probably need updating too. The real check is that the whole tree, tests and benchmarks included, still compiles and the existing tests pass unchanged.